The benchmark file keeps its own private helper for reading the process's resident memory size. It should use a shared benchmark support header instead, so that any other benchmark measuring memory reads it the same way and the parsing is not copied between files.

Today residentKb() lives inside this benchmark file, just before BM_TenThousandChanges. It opens /proc/self/status, finds the VmRSS: line and returns the number after it in kilobytes. It returns 0 when the file cannot be opened or the line is missing. BM_TenThousandChanges uses it to compare the resident size after the first 1,000 changes with the size at the end. A helper like this belongs with the other bench utilities, not in one benchmark, because a second memory benchmark would otherwise copy the same parsing.

I'll move the function into BenchSupport.h and include that header at the top, next to the library and window includes. The callers keep the same name and behaviour, including the 0 fallback on platforms without /proc. I still need to check whether BenchSupport.h already exists and what it declares, so the definition doesn't clash. If the helper goes in a header, it should be inline so it doesn't cause duplicate definitions when linked into several benchmarks. Nothing about the measurement changes. The benchmark still compiling and reporting both sizes is the check.